The track list gives no sign of which segment is current, meaning the one the Points pane and the charts are showing. That segment's name should appear in bold, and the bold should move whenever the current point moves to another segment, so users can see at a glance what the other views display.

Today TrackListDlg subscribes to tree, file attribute, point, display attribute, selection, check state and units events. In OnEvent, a CheckStateChanged event only calls RefreshAll on the list and returns, because the figures stay the same. The name cell is going to return a bold font from its FontRole when its tid matches the holder's current segment. That only helps if the list redraws when the current point changes, and right now nothing asks for a redraw then. So I add CurrentPointChanged to the filter and let it share the CheckStateChanged branch. A plain repaint is enough there. Rebuilding the rows would be wasteful, because only the bold segment changes.

The cell reads the state each time it is drawn, so the old segment loses its bold on the same refresh. File and folder rows never match a segment id. The test should move the current point between two segments. It should check that dataChanged fires, that only the current segment is bold and never the file, and that the bold follows the move back.